Several test files put a gtest assertion on the same line as an `if`, with no braces, such as `if (programmed) EXPECT_EQ(...)`. This is a style violation, and it invites the dangling-else trap that the gtest macros carry. Every such conditional assertion should have a braced body, and what each test checks must stay the same.

In the IMX record test, the checks run only when the camera type has a gain register. `programmed` is 1 when `c.gainRegister` is nonzero and 0 otherwise, and the IMX675 head has neither register. `GetExposure` and the sensor gain register read are asserted only in the first case. Each of these is written as a bare single-line `if` with an `EXPECT_EQ` body. gtest's EXPECT/ASSERT macros are built on if/else constructs, so an unbraced `if` around them is a known pitfall, and style checkers probably flag it. The same pattern shows up in the USB2 settings test (`SetBitMode16`) and the feature-parts test (`Enabled` checks).

I'll wrap each body in braces rather than rewrite the condition or replace the `if` with an expectation on `programmed`. That keeps the behaviour exactly as it is: the assertions run under the same conditions with the same expected values. It's worth a quick search of the rest of the test tree for the same pattern. No new test is needed. The existing tests should simply pass unchanged, which confirms that nothing they check has moved.